Today the lending desk hands its state to the page through a scatter of separate getters, plus side channels. There are text getters for the document, the counts, the late fee and the new due date. There are the allowed commands, and a focus that is taken once. There is a status callback and a reservation notice that is also taken once. So the page has to know which pieces to re-read after each command, and the tests need a hook to catch status messages. I want one coherent snapshot of what the page shows after any command, so the page renders from it and tests check it directly.

Right now LendingDesk shows its state through many small accessors. These are documentText(), loanCountText(), copyCountText(), lateFeeText(), newDueText(), isLate(), lentBefore(), returnPaused(), currentLoan(), copy() and commands(). Then there is takeFocus(), which hands out where the cursor should go. Status messages go out through a std::function member called status, and the reservation notice comes out through takeNotice(), which empties it. The page wires each of these up by hand. After a note edit, for example, it calls noteEdited() and then reads commands().saveNote to enable the button. The page also holds its own PostalBook, builds the loan model from desk_->loans(), and shows the legend text through a static. The result is that the page holds part of the logic about what changed, and the tests lean on a statusTexts list fed by the callback.

I want the desk to answer one question: view(). It returns a LendingView value holding everything the page shows. That is the document text, the counts, the late fee, the late flag, the new due date, lentBefore, returnPaused, the copy, currentLoan(), the can set of commands, the focus, and an optional status and notice for the last command. The page then runs a command and renders from the view. Its run wrapper does this, and it replaces the ad hoc re-reads. Focus, Commands and DocumentBy move out to the view and to a shared kodrix::DocumentBy. The desk keeps type aliases so that existing names like LendingDesk::Focus still resolve.

I could keep the getters and just add a render step. That would leave two ways to read the same state, and the take-once semantics would still fight with a pure read. Here, view() is const. So a notice or a status has to belong to the last command and be cleared when the next command starts. Reading the view twice does not lose anything. I need to get that edge right. A notice set by setAside(true) must still be there for the view right after, and it must be gone after an unrelated command such as selectLoan. Focus works the same way. It used to be consumed by takeFocus(). Now it is a field, so tests can read it repeatedly.

Tests follow along. Every getter call becomes a field read on desk->view(). In NoLoanCommandsOnceTheReaderIsLetGo the reference to commands() becomes a copy of view().can, since view() returns a temporary. The statusTexts.last() checks become a status() helper on the fixture, which probably reads view().status. kPeriodical is now qualified as vocab::kPeriodical, so the test has to name it with that namespace. The reservation mail test changes too. It now checks view.notice and view.status, including the text "Az olvasónak nincs e-mail címe, az értesítés nem ment el.", and then checks that the notice does not survive the next selectLoan.

Elsewhere, the page drops the status callback and takes the status text from the view. Postal book and parcel label work moves into the desk behind addToPostalBook() and parcelLabels(). The help and the legend become the commands showHelp() and showLegend(). LoanModel is built from loanColumns() with a marker for overdue loans, and the header sizing moves out of the page. The ShownReader changed signal now renders from desk_->view().

The tests should pin down a few things. A lend clears the document text and moves focus to DocumentField. A return pauses, disables giveBack, and puts focus on RenewButton until endReturnPause(). A status line such as "Kölcsönzés OK." is reported once. A notice appears only on the command that caused it.